When the launcher fails during start-up (for example, when it cannot take its run lock), the error box always appears in English, even for a player who has chosen French or German. The start-up error, including the words of the box's answer buttons, should be in the player's chosen language. That language should then carry through to the main run, so the whole session speaks the same language from start to finish.

Right now the language lives in a process-wide value, processValues().languageIndex, which the options code also writes. The start-up error hook ShowStartupError(code, cause) only receives the code and the cause. Whatever draws the box has to reach that global on its own, and the message box itself appears to have no way to be told which language its answer pictures should use. I want to drop the global and pass the language explicitly. I'll add a language field, defaulting to LANG_ENGLISH, to StartupOutcome, so the main window receives what start-up decided. I'll also add a language parameter to ShowStartupError, documented as a LanguageIndex, and the header then needs PlayerLanguage.h.

The language should only count as settled once the self-update step has run. A failure before that point still has to pick some language, probably the one read from the resource settings, or English if nothing else is known. Every implementer of the windows interface has to change: the real one should forward the language to ShowMessageBox, and the test recorder should store it. One test should write Resource.ini with RES=_DE_, force the lock failure, and check that error 300 is reported with LANG_GERMAN.